The enum that classifies each catalogue entry is named `ControlKind`, even though it describes the kind of option an `OptionEntry` holds. This naming does not match the other option-catalogue types, such as `OptionControl` and `OptionEntry`. Rename it to `OptionKind` across the catalogue, its builders and the tests. Its values and their behaviour must stay exactly the same.

Every `OptionEntry` carries a `kind` of type `ControlKind`, with values such as `kCheckBox`, `kDropDownList`, `kEditableCombo`, `kTextEdit`, `kNumericField`, `kUpDown`, `kMemo`, `kLabel` and `kLinkLabel`. The catalogue helpers `Control`, `Box`, `Label`, `Field`, `UpDown` and `List` take or set that kind. The tests switch on it to decide which parts of a `ControlState` to compare: checked/enabled, item, text or position. The name sits awkwardly next to `OptionControl` and `OptionEntry`, so I want the enum called `OptionKind`. A type alias would leave two names in circulation, so I'll do a plain rename.

Nothing about behaviour should move. I rename the enum in the header and the `kind` field's type. I also update the helper signatures and the `BuildCatalogue` calls. The tests need the same update: the reader test's factory-settings switch, the option-sets test with its `using markwash::ControlKind` line, and the catalogue check-box test. I still need to search the rest of the project for stray `ControlKind` uses. The existing tests already pin the behaviour: the empty script gives the factory settings, and every check box has its own key and reading rule. They should pass unchanged once everything compiles.